The group ranking gets its jumps in a second pass. It reads the members' measurements from the group store, collects series keys, and then asks the measurement store for the jumps of those series. It also has to re-read series with excluded jumps so their marks are not lost. This makes the ranking depend on two stores and adds a bulk jump query that exists only for it. I want each member measurement to arrive with its jumps, excluded marks included, so the ranking needs only the athletes and the group.

Today ranking::read takes the athlete, group and measurement repositories. It walks groups.measurementsOfMembers over the period and the one before it, and keeps those that fall in either. For each one whose nummer lies between 1 and kMaxNummer it builds a series key with seriesKey. It then calls measurements.jumpsOfSeries once for all keys. That method reads SZ and FZ in blocks and afterwards re-reads those of its series with a row in mr_ausschluss, so the excluded flags come through. A measurement with a damaged number gets an empty jump list but still counts. All of this is bookkeeping that belongs to the store, not to the ranking.

I'll have the group repository hand over each MemberMeasurement with its jumps already attached, including the exclusion marks. read then converts them with analysis::storedJumps and groups them by athlete, and the MeasurementRepository parameter goes away. The SeriesKey include goes too, along with jumpsOfSeries, since the ranking and one repository test were its only users. I'm not making read fetch jumps per athlete through jumpsOfAthlete, because that would mean one query per member. The period-or-previous filter stays as it is. Members without measurements still get an empty list. Every caller of read, and its declaration in the header, must drop the repository argument.

The group-store test should add a third jump to the February series, exclude jump 3, and check three things. Read must return all three jumps with exactly jump 3 marked excluded. The RSI change must use the 450 ms jump rather than the excluded 480 ms one. A March unit inserted without any jumps must appear with an empty list. The repository test that used jumpsOfSeries to check exclusion marks should use jumpsOfAthlete instead.